When a PSD's layer section is damaged, the reader gives up on the whole document more often than it needs to. A layer record with an impossible channel count, a record count the section cannot hold, or a layer info length or channel length that lies leaves the flat composite after the layer section unread or read from the wrong place, even though the section's own length says where the composite begins. The layers should just stop where they go wrong and the composite should still load. A document cut off before its composite should abort the load rather than quietly return no image.

Today ReadLayerRecord checks the channel count with Reader.CheckCount(channels, 6), and ReadPSDLayers checks the record count with CheckCount(count, kSmallestRecord). I expect CheckCount to mark the reader failed as well as return false. That is the trouble: a bad count inside the layer section then fails the whole reader, and ReadPSDStream only reads the composite when !reader.Failed(). One bad layer record costs the user the flat image as well, and that image is usually the part they want.

Position is the second cause. ReadPSDLayers moves to the composite only at the very end of the function, first to sectionStart + 4 + infoLength and then to sectionEnd. Every early return between them, such as a record that fails to read, leaves the reader wherever parsing stopped. Then the composite's compression word and rows are read from inside the layer data. The declared layer info length also adds nothing. The outer sectionLength already says where the section ends, and a lying infoLength only sends the reader to a wrong spot before the second seek corrects it.

So I mean to do two things. The count checks become plain comparisons against Reader.Left() and leave the failure state alone. `int64_t{channels} * 6` and `int64_t{count} * kSmallestRecord` keep the products from overflowing. A failed count then ends layer reading the same way the other early returns do. To reach the section end on every exit, I'll add a small RAII guard that calls SeekTo(sectionEnd) in its destructor. I'll construct it right after the TEmptyLayerSweep. A guard is better than repeating the seek before each return, because that list of returns is long and a new one would be easy to add without the seek. Since the guard is built after the sweep, it is destroyed first, so the sweep still runs as it does now. The infoLength read becomes a Skip(4), and the trailing seeks go, since the guard covers them.

Some exits don't reach the guard. The early return when layers are not wanted or Context.Layers is null comes before it, so that path keeps whatever positioning it has now, and I still need to check it. The guard also won't clear a failure that came from an actual short read. A file truncated inside the layer data stays failed. I expect SeekTo past the end of the stream leaves the reader failed too, but I still need to check.

That failure used to be silent: no composite and no error. Now, when the composite is wanted (layers not used or none read, a bitmap present, and no thumbnail already taken), a failed reader leads to Abort(Progress), so a cut document reports itself instead of producing an empty image. I'll pull that condition into a readComposite flag so the abort test and the read test can't drift apart. This also changes how a document whose resource section runs past the end is reported, so the hostile-documents table needs its "resource section past the end" row updated to expect the new outcome.

The tests should pin down three things. A layer record whose channel count is larger than the section can hold must still yield the composite, read from sectionEnd. A record count that can't fit must behave the same way. A wrong layer info length must not move where the composite is read from. The existing rows for a channel length past the end, huge layers and negative layers should keep their expectations, and a document cut before its composite should abort.